The helpers that show the charge dialog as the active window and step a drop-down to an entry with the arrow keys exist in only one charge editor test file. The saving tests also need them, to replay a clerk's keyboard steps (such as the leftover-referring-doctor case), without copying the code.

Today pickWithKeys and showActive are free functions in an anonymous namespace in the charge editor test file, so the saving test file cannot reach them. Copying them over would leave two versions that could drift apart. The shared fixture already holds protected static helpers such as choose and click, so I am moving both helpers there unchanged and removing the local copies. The shared file then needs QTest for keyClick and qWaitForWindowActive.

The ASSERT_ checks inside these void helpers still stop only the helper. The refusal, editor and saving fixtures probably all derive from this base, which still needs a look. Key clicks reach the combo only when the dialog is active, so showActive must run first. If the keys cannot move the index, for example on a disabled list, the loop would never end. The existing doctor tests and the new saving test should pass through the shared helpers.